Finished research has no effect on employees yet. Research that slows how fast needs rise should lower that rate for every employee in a level. Researchers at office desks also need a way to end a desk session the same way a bench worker ends one: the tile is freed and the object is let go. Without these, research has no payoff in the factory.

Today Employee::updateNeeds calls Need::UpdateAll with only the needs and dt, so every need rises by its plain rise coefficient. Need::update and UpdateAll are gaining a riseFactor parameter that defaults to 1.0, so I can pass the level's research effect through. The employee may have no level, so I check level for null and fall back to 1.0, the same guard the walk-speed code uses. A default argument keeps other callers unchanged.

At the end of handleTaskWork, after the timer runs out, the code releases the tile at mapPos (when there is a level), clears occupyingTile and calls stopUsing. The new research handler at a desk needs exactly that sequence. I'd rather not copy it, so I move it into a leaveWorkplace(task) method that handleTaskWork calls before returning true. Its behaviour stays the same. A test should check that a lower needRise makes needs rise more slowly, that an employee without a level still updates at the normal rate, and that a work session still frees its tile when it ends.